The end-to-end test for an interrupt arriving before the first run no longer holds up. It stalls start-up by making the user option file a FIFO, but start-up is moving to reading its control and configuration files without ever blocking on a FIFO, so that trick may stop working. The test still needs a reliable way to catch the command asleep before its first run, interrupt it there, and confirm three things: it exits with 255, it reports that it was interrupted during its start, and it leaves the file system untouched.

Today the test points KMR_CONFIG at a FIFO in the work directory. It then polls /proc/<pid>/syscall until the entry starts with "257 " (openat), sends SIGINT, and expects status 255 with no alias created. The code that reads configuration and state files is moving to opens that refuse links, never block on a FIFO, and accept only regular files. The readXml path for hsmfsconfig.xml already works that way, and the user option file probably will too. So the FIFO can no longer be counted on to hold the process, and the poll would just run out.

I need a wait that start-up still does on purpose. The global state reader waits while a writer holds the lock, and it does so by sleeping. So I take an F_WRLCK with F_SETLK on /etc/vostra/Tarnveld/config/dmiFSGlobalState.pid, opened O_CLOEXEC so the child never inherits it, and then watch for "230 " (clock_nanosleep). This uses a real start-up path rather than a planted special file, and I no longer need to override KMR_CONFIG. I also stop polling as soon as the child has ended. Otherwise an early exit, such as the new regular-file check failing, would burn up to 100000 iterations of 1 ms before the assertion reports it. That needs a non-reaping check on the child, which the Child helper gains.

After the wait returns I close the lock descriptor so later tests are not blocked. Besides status 255, the test now pins down the stderr text "The command was interrupted during its start.", so the 255 is known to come from the interrupt and not from some other start-up failure. Whether that message is already printed on this path still needs a look. The existing checks stay: no alias from before exists, and expectConsistent reports zero problems.